The test helper that builds synthetic SER videos takes a small struct describing how the file is laid out: colour id, width, height, bit depth, endianness, number of frames and how each sample is computed. Today that struct is called SerSpec, and tests name their instances `spec`. That name sounds like a file-format specification or a test spec rather than the geometry of one generated video, and it reads poorly next to words like "case" and "written". The struct should be called SerLayout everywhere it is used, including this video-frames flow test, with no change in behaviour.

The flow test builds a nine-frame SER from a default SerSpec with only frames changed, and writes it as jupiter.ser. It then steps through the grid to frame 7 and compares each scanline of the shown picture, converted to 8-bit grey, with serFrame(ser, spec, 7), using spec.width and spec.height. Later it copies the spec into keptSpec with frames set to 3, and checks that frames 1 to 3 of the written SER match source frames 2, 5 and 7. All of this describes one video's layout, so the type and variable names should say that.

The struct is declared in the shared test helper header, and serBytes and serFrame take it by const reference, so renaming it means every test that names it has to follow at once, or the build breaks. That covers this file, the convert, batch, video-frames and SER-writer tests, and the helper's own source. I am renaming the type, not adding an alias: an alias would keep both names alive and bring back the same confusion. For local variables I use `plan` where the tests said `spec`. The copy for the written file becomes keptLayout. In the case table of the video-frames test, the `spec` lambda also becomes `plan`, which keeps the member and the factory consistent. Places that write SerLayout{} or pass {} to serBytes need nothing beyond the type name.

The fields and defaults stay as they are, and so do serBytes, serFrame and sample, so the generated bytes are identical. No new test is needed. The existing ones pin the behaviour: the frame-7 pixel match, the three kept frames written in capture order, the source left untouched, and the "3 images enregistrées dans" message. They should pass unchanged once everything compiles. A search for any remaining SerSpec or stray `spec.` in the test tree is worth doing before I finish.